The packer reports every refusal with its own packing-specific error type. That does not suit errors raised by other commands or by code shared across the tool. I want one error type used tool-wide, so that callers and tests catch a single kind of failure with a message naming the cause.

Today the product-file walk throws PackError for bad trees. That covers unreadable folders, names code page 1252 cannot hold, symbolic link loops, and names too long for the install path. The tests catch PackError and check that the message names the cause. Elsewhere the payload builder and the package description checks throw the same type. Since the error is becoming general, probably in a shared header, I rename it to KpxError everywhere instead of keeping PackError as an alias. An alias would leave two names for one thing. The message texts stay as they are, so the tests' substring checks on c.message keep working unchanged.

In this test file I only switch the caught type, in the bad-tree loop and in the path-length test. At 253 minus the destination length the path passes, and at 254 minus it the call must throw KpxError. That boundary is what the test should keep pinning down. The other test files, such as the package command tests, need the same rename. The build has to show that no PackError reference is left.